Code running inside the engine has no way to learn the project's vendor string when the plugin is configured to expose it. It also cannot send arbitrary VST2 host dispatcher requests through the app object. Both should be reachable through the engine-host interface so engine-side features can use them.

Today COrvaneAppBase implements EngineHost with NewTargetId, PostUserMessage and MediaFiles. COrvaneAppVST adds host-specific overrides such as RendersOffline, which asks plugin_ for the current process level. Nothing on that interface exposes the vendor from facts_, and nothing forwards a raw host call. I plan two overrides. ModuleVendorText goes in the base class, because facts_ lives there and the answer does not depend on plugin format. CallVstHost goes only in the VST subclass, because only it holds plugin_. It passes opcode, index, value, ptr and opt straight to plugin_.CallHost.

ModuleVendorText has two edge cases. When facts_ is null, or when kOptionProjectVendor is absent from plugin_options, it returns an empty view. It returns a string_view into facts_->vendor, so the caller must not outlive facts_. The EngineHost declarations, and probably default implementations for non-VST hosts, still need a look. A test should cover the vendor text with the flag set, with it cleared, and with no facts_. It should also check that CallVstHost forwards every argument and the return value unchanged.